The C++ sources have drifted apart in layout. Some types open their brace on the declaration line and others on the next. Some exported stub functions are squeezed onto one line while their neighbours span several. Switch cases are packed onto single lines, and continuation lines are aligned one column off. Long string concatenations break in arbitrary places. This makes every real change noisy to review, because editors reformat whatever they touch. The sources should follow one consistent layout throughout, with no change in behaviour, exported symbols or wire messages.

In this file, `Program` and the `Code` enum sit next to each other, both opening their brace on the declaration line. Most of the exported `LV_` stubs are written as one-line bodies that call `enter` with their own name, yet a few longer ones, such as `LV_AddSingleLineTextToImageTextArea` and `LV_SetLedCommunicationParameter`, already use the multi-line form. The `switch` in `LV_GetError` puts each label, assignment and `break` on one line. The parameter list of `LV_QuickAddSingleLineTextArea` is indented one column short of the opening parenthesis. The other sources show the same kinds of mixing: struct braces in the public header, the `// namespace` comment with two spaces before it, template heads on their own line, and constructor initialisers on the signature line.

The cause is that nothing enforces one layout, so each edit carries whatever habit its author had. I want one consistent set of rules applied across the tree in a single pass. Structs and classes open their brace on the next line. Function bodies are never collapsed onto the signature line. Case labels stand on their own line. Continuations align to the opening parenthesis. Binary operators lead wrapped lines, and each line is filled up to the column limit. Trailing comments on consecutive lines are aligned, and a lone one gets a single space. Constructor initialisers break before the colon and before each comma. Empty bodies stay as `{}`, which is why the delegating `LedOperation` constructor keeps a compact body.

Fixing only the worst spots by hand would be the obvious smaller step, but the code shows why that falls short. The next edit to a one-line stub or a misaligned parameter list would reintroduce the inconsistency, or would mix a reformat into a functional change. Doing the whole sweep at once keeps later reviews focused on content. It also means every file gets the same treatment, including the tests and the loader code that binds the `LV_` entry points.

The part that needs the most care is the message assembly in `LV_Send`. It is one long chain of `std::string` additions, and the reflow moves the break points so that pieces such as the `"\narea "`, `"\nfont "` and `"\ntext "` literals end lines rather than start them. The order of the operands and their contents must stay exactly as they are, so that the text sent to the controller is byte-for-byte identical. The same applies to the error texts in `LV_GetError`: only their placement changes, and each case must still assign its string and break. In the public header, the struct members and their order, and therefore the layout seen through `LedLinkInfo`, `LedAreaRect` and `LedFontSpec`, must not change. Only the brace position and the comment spacing move.

Every exported function has to keep its name, signature and `VARO_LEDKIT_CALL` convention, because the loader looks the functions up by name and casts them to the typedefs in the header. Those typedefs are only re-indented. The `#ifndef VARO_LEDKIT_PARTIAL` guards around `LV_QuickAddSingleLineTextArea` and `LV_Send` stay where they are.

For verification, comparing the sources before and after while ignoring whitespace should show no token differences. The library and the tests should build without new warnings, and the existing tests should still pass, particularly those that drive `LV_Send` and `LV_LedTest` and check the exact text the controller receives. Running the formatter a second time over the result should change nothing. That is the property worth pinning down so that the layout stays settled.